The MIDI-over-JACK editor test decides whether a private JACK server exists by checking JACK_DEFAULT_SERVER. Exporting that variable globally affects more than this one test. The test should still find and use the private server started by the test script, while the rest of the environment stays clean.

Right now the test in MidiJack skips itself unless JACK_DEFAULT_SERVER is set. It relies on the script that starts jackd to export that variable so JACK clients find the private server. That variable is what libjack reads, so exporting it makes every JACK client launched under the test run, in every test binary, target the private server, whether it wants to or not. I want the script to announce the server under a name that belongs to this project, ZP_JACK_SERVER. The test skips when that is empty. Otherwise it copies the value into JACK_DEFAULT_SERVER with qputenv, inside its own process, before the editor opens its JACK client.

The script that starts jackd probably has to change to export ZP_JACK_SERVER instead, so that still needs a look. The copy has to happen before QSettings selects "jack" and the editor connects, and the current ordering keeps it there. If the variable is missing, the skip message stays the same. A run should pin down that the test still reaches the server when only ZP_JACK_SERVER is set.